When a walking person (the boss, the secretary, the engineer) straddles two objects whose order lines lie above his feet, one of them can be drawn over his head: a phone, a chair, a seated client. A person should appear in front of everything that stands behind him in the columns he covers, wherever he walks, so the office scene never shows objects painted across people.

In GetDrawOrder, each mover is placed after a single "owner". That owner is the grid cell with the smallest distance found while scanning the mover's order line: the cell at line[1] plus every column visited by ForEachLineColumn. The mover then goes right after that owner in drawOrder_, skipping past any entries with a parent link. This is the bug. If he covers columns of two objects and the nearest one happens to be drawn earlier, he lands before the other, and that one is painted over him. Nearness says nothing about draw position.

So instead of keeping the best cell, I collect every skin met in those columns into a set. I then walk drawOrder_ and take the last entry that is in the set as the owner. Placing him after it puts him after all of them. With an empty set, or no match in the order, he still goes at the end, as before. A play test should run the first days and check that, for each column of a person's line, the skin in CellAt sits earlier in the draw order than the person.